On page 1 the page header lands inside the report header whenever the report header is made of more than one band, for example when it holds subreports or repeated copies. The first band prints, then the page header, then the rest of the report header. It should be the whole report header first, then the page header, then the body. A report whose only content is a report header should still get its page header. Separately, the formula-cycle error names the wrong fields, so users look in the wrong place.

Today the Paginator handles page 1 in flushChain. When no page exists yet, it checks whether the first band of the chain is a report header. If so, it starts the page without a header, places that one band, erases it, and then calls putPageHeader straight away. Only chain.front() counts as report header. Body::emitSection also gets in the way: when it places the extra copies of a section (the ones shifted by dx), it sets copy.reportHeader to false. So even copies of the report header stop counting as report header. Any band after the first, whether a copy or a subreport's output arriving in a later chain, ends up under the page header.

I see two parts to the fix. In emitSection, I take the reportHeader flag from the prototype band before it is moved to the sink, and give it to each copy, so copies keep their origin. In the Paginator, I stop placing the page header eagerly and mark it as pending instead. While it is pending, flushChain places every leading band flagged reportHeader. If that empties the chain, it returns and leaves the header pending, because more report-header bands may come in the next chain. As soon as a chain holds a non-report-header band, the pending header goes in before it. I move the "put the header, clear m_hasBody" step into one small helper so that both callers behave the same. A simpler option would be to loop over the first chain only, but subreport bands need not come in the same chain as the report header's own band, so the decision has to last across calls.

There are edge cases. If the report has nothing but a report header, the header would stay pending for good. So the finishing path places any pending page header before finishPage. If the report header is tall enough to force a new page, newPage has to clear the pending state first. startPage(..., true) already puts a page header on the new page, so leaving the flag set would print a second one later. An empty document still goes through startPage(-1, true), which places the header directly, and the pending call after it then does nothing.

The cycle message is a plain mix-up. In checkFormulaCycles, state 1 means j is still on the visit stack, so formula i refers back to its ancestor j. The field that "refers to itself" is j, and it does so through i. The arguments are passed the other way round today. I swap them. The message text stays the same.

I also run the formatter over this file, as in the neighbouring files, so much of the churn is layout with no change in behaviour. I need to keep the real edits easy to spot among it.

For tests, the in-memory source now records every SQL text and parameter set it fetches, which lets a test check subreport fetches. The tests should pin down these cases. First, a report with a report header holding a subreport, plus a page header: page 1 should list the report header lines, then the subreport lines, then the page header, then the body. Second, a report header with repeated copies keeps them all above the page header. Third, a report with only a report header still shows its page header. Fourth, a two-formula cycle {@A} → {@B} → {@A} gives a message that names the formulas in the right order.